Under AddressSanitizer, a use after free of a record's field goes undetected. Freed nodes are recycled through a per-thread free list instead of going back to the heap, so ASan never sees them as freed. Sanitizer builds should catch these bugs, while normal builds keep their pooling speed.

Today NodePoolAllocate serves any request up to kMaxPooled from a thread_local size-class free list, indexed by ClassOf(size). NodePoolFree pushes the block back onto that list. Only oversized requests go to ::operator new and ::operator delete. Because pooled memory is never returned to the allocator, ASan keeps treating it as live. A stale read through a freed node therefore hits a valid, possibly reused block and goes unnoticed. I could poison the pooled blocks by hand with the ASan interface, but that is more code and still wouldn't give heap-use-after-free reports with allocation stacks.

The simpler fix is a compile-time switch: when the sanitizer is on, every size goes straight to the heap. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and the nested #if guards compilers that lack __has_feature. Both allocate and free must test the same condition, or a heap block would land in the pool or a pooled block would hit operator delete. A test under ASan should free a node, touch its field, and expect a report.